The program only looks for its data files (button glyphs, sounds, rest clips, voice clips, help PDF) directly in the program folder. Installs that keep them somewhere else fail the startup check or show no glyphs. Every data file should be found in whichever data folder holds it.

Today each glyph load builds its path as ProgramFolder plus a file name. Examples are the red runner after results are recorded in RecordResultsOn, and the green or black runner in ClearResultOn. That hard-wires one location. The startup check, the rest animations, the sound loading and the voice clips do the same concatenation elsewhere. Patching one place would leave the others looking in a different folder, and the startup check would then pass or fail for files the run never reads. So every one of these sites has to resolve names the same way, through DataFile, which sits on a Data object that knows its Folders and can say FolderOf a given name.

In this file the change only swaps the path build. The conditions around each load stay as they are: the check for Run.Running and the WindowTextColor test. Loading sounds by folder needs grouping, because LoadSounds takes a single folder. Settings such as the window-place files still sit under ProgramFolder, since they are not data. A test should put a glyph only in a secondary data folder and check that both the startup check and the glyph load find it.